When the launcher cannot start its self-updater, for example because the launcher folder can be changed by other users, the player gets no explanation of what went wrong. The launcher should instead show an error dialog that gives the reason, and it should stay open on the game-entry screen so the game can still be played.

LaunchSelfUpdaterAndRestart is moving from returning a plain success flag to returning a result that carries `.started`, and probably a reason when the updater does not start. The flow test host then needs a way to simulate that failure. I'll give it a selfUpdateProblem string, which the host's self-update hook presumably returns as the failure reason. It also keeps counting attempts in selfUpdates. The state flow needs to react to a failed start. It should show a second dialog titled STRING_ERROR_NOTICE whose detail includes the reason, rather than quitting or silently doing nothing, and it should stay in EnterGameState. I still need to check exactly where the flow currently assumes the self-update succeeds.

The new flow test sets launcherExePending, answers the launcher prompt with 1 and sets a problem string. It then runs until two dialogs exist. It should pin down four things: exactly one self-update attempt is made, the second dialog is the error notice, its detail contains the problem text verbatim, and the current state is still kEnterGameStateId, so the game stays playable.